The counter-sales screen keeps its sale's folio and customer in the shared data module, next to globals that other screens use. Showing the screen also resets the waiter to the cashier. The sale on screen should own its own folio and the customer chosen with F4. Tests and callers should be able to read and set them through the sales screen. The exchange's idle status line should still say "... Venta a: " and the customer's name.

Right now `Ventas` writes `dm_.idCliente`, `dm_.nombreCliente` and `dm_.folio`. `alMostrar` clears them and sets `dm_.idMesero`/`dm_.nombreMesero` from the cashier. `estadoNuevaLinea` and `escape` read or reset `dm_.idCliente`, and `VentaEnPantalla::termina` takes the `Tdm` so it can wipe them. `Intercambio::textoReposo` builds "... Venta a: " from `dm_` too. Because it is global, that state leaks: anything that sets the data module's customer changes this sale, and the tests poke `dm->idCliente` directly. I move `folio`, `idCliente` and `cliente` into `VentaEnPantalla`, so `termina()` needs no `Tdm`. `Ventas` gets `fijaCliente`, `idCliente()`, `folio()` and a private `textoCliente()`. The exchange shouldn't know about `Ventas`, so rather than have it read the sale I let `Ventas` install a callback with `fijaTextoReposo`, and clear it in the destructor as `fijaVentaEnCurso` is cleared. The waiter defaulting goes away from `alMostrar`; I still need to check what the stored header now uses for the waiter.

`CobroVenta` and `buscaClientes` probably need to move to `venta_` as well. A test should cover four things. A cancelled F4 search keeps the counter sale and leaves the status line as "...". A chosen customer shows in the status line and is stored with "VTA.RUTA" and the cashier as waiter. The customer resets after saving. The status line comes back to the customer after an update.